The journal can only hand out pending readings from the start of a station's unacknowledged backlog, and acknowledgements are recorded one reading at a time. An MQTT publisher that keeps a window of readings in flight needs two things. First, it needs to fetch the next batch after the last one it already sent, without getting those same readings back. Second, it needs to record a whole set of broker acknowledgements at once, rather than paying for a separate write per reading. A failed read while listing pending readings should also be reported, not silently taken as an empty or short result.

Today `JournalDb::pending` selects the station's rows with `acked = 0`, ordered by seq and capped by `limit`. As long as nothing is acked, repeated calls return the same head of the queue. A publisher with several hundred messages outstanding would re-send what is already in flight. The loop also stops at the first step that isn't `SQLITE_ROW` and never checks the result, so an error looks like the end of the data. `markPublished` takes a single seq and runs one UPDATE outside any explicit transaction. Acknowledging many readings therefore means many separate commits.

I'm adding an `afterSeq` bound to `pending`: `seq > ?` is bound with `sqlite3_bind_int64`, and the limit moves to parameter 3. The caller keeps track of the highest seq it has sent and asks for the rows after it. I prefer this to marking rows "sent" in the database, because a restart simply begins again from the unacked rows with a low `afterSeq`. After the loop I check that the step result is `SQLITE_DONE` and otherwise call `fail("cannot be read")`, matching `forEach`. `markPublished` will take a `std::span` of seqs and prepare the UPDATE once. For each seq it resets the statement and binds the new seq, leaving the station binding as it is. The whole set runs inside `BEGIN IMMEDIATE` … `COMMIT`, and any exception triggers a best-effort ROLLBACK before it is rethrown. The `acked = 0` guard keeps duplicate or repeated acks harmless. An empty span just opens and commits an empty transaction.

The header declarations and comments change with this, and every caller of both functions needs updating. The new publisher is probably the main one; other callers still need a check. Tests should pin down several things: `pending` with `afterSeq` skips rows up to and including that seq and respects the limit; acked rows stay excluded; `markPublished` with several seqs acks exactly those rows for that station only; and a repeated ack doesn't change the result of `pendingCount`.